Screen areas that are saved and later restored (terminal images, dialog backdrops, chart areas, country highlights and the like) are grabbed with plain malloc and free, so nothing can say how many are still held. Leaked save-unders can't be spotted. These areas should be counted so that a test or the pool tracking can tell when they are outstanding.

Right now ClickRoomHotspot mallocs a buffer of RectImageBytes(&r) for INTRUDE_TerminalImage and FreeTerminalImage frees it with std::free. Every other save-under site does the same, and so probably does SaveUnderImage. Some of them use FreeMemory instead, which makes the pairing uneven. None of these buffers appear in any pool counter, so a forgotten free goes unnoticed. I'll send all saved screen areas through one allocator pair, NewScreenArea and FreeScreenArea in INTRFAC5, counted under a "saved screen areas" pool. I'm not using the general FreeMemory because that keeps these buffers mixed in with unrelated allocations.

Here I only switch the allocate and free calls. The OopsExit on a null result stays as it is. All the other save and restore sites have to switch together, or a buffer from one allocator ends up freed by the other. The test should check that the count goes up for each area and back down on free. It should also check that FreeScreenArea(nullptr) is harmless and that a refused negative size is never counted.